The automation settings panel is cramped and hard to read. Each port edit carries its own caption, so "TCP port", "UDP port", "UECP TCP port" and "UECP UDP port" crowd each other in two narrow columns. Captions like "Encoder address" barely fit, and the virtual port checkbox text is long. I want the ports laid out as a clear grid: one heading per protocol column and one caption per row naming what listens there. The other rows and the status texts should line up under them. Saved settings and control names must stay as they are, so existing configurations keep loading.

Today `buildEdits` walks a table where each entry has a key, a placeholder, a row, a max length and a `second` flag. The key is used twice: as the caption text and as the suffix of the control name "Automation " plus key. The `second` flag switches between two hardcoded column pairs, `Left`/`EditLeft` and `SecondLeft`/`SecondEditLeft`. Each row's top is `8 + row * RowGap`. The code page row and the virtual port checkbox use the same formula with rows 5 and 6. The two state labels below them sit at the literal tops 192 and 244.

The crowding comes from using the key as the caption. The four port edits each get a label of their own, and for the UECP row both labels repeat "UECP". The second column has only `SecondEditLeft - SecondLeft - 4` pixels for its caption. The fix I want is to separate what a row is called from what its setting is called. The key stays exactly as it is, since it feeds `setName` and probably the load and save of values. A separate caption field carries the visible text. For the second port in a row the caption is null, so no label is drawn. Two headings, "TCP port" and "UDP port", go above the port columns instead. The rows are then labelled "ASCII commands" and "UECP".

I could keep the `second` flag and add a third column pair for the encoder. But the encoder field has its own geometry (caption at 176, width 58, edit at 238, width 40), which does not match the port columns. It is simpler to give each entry explicit caption and edit positions and widths. The table gets longer, but every layout decision can be read off it, and the loop shrinks to drawing a label if there is a caption and then the edit. `maxLength` 0 still means no limit, tested as `if (e.maxLength)`.

The headings need room, so rows start below them. A `RowTop(row)` helper returning `HeadingTop + 16 + row * RowGap` replaces the scattered `8 + n * RowGap`. It also replaces the literal 192 and 244 for the state labels: they become `RowTop(7)` and `RowTop(7) + 48`, with height 44 each. By the constants that puts the first at 204 and the second ending at 296, the same bottom as the old second label (244 + 52). The panel height probably does not need to grow, but I should check that in the panel's container. I also shorten the checkbox text to "Virtual port (quiven-automation)", though the row now has slightly more room with the new edges.

Horizontal overlaps need checking by arithmetic. The TCP port edit spans 118 to 182, and the UDP edit starts at 192. The site address edit ends at 166, before the encoder caption at 176. The encoder edit ends at 278, within `Right` of 319. The TCP heading is `UdpLeft - EditLeft` wide, so it stops at the UDP column. The UDP heading is `PortWidth + 6` wide. `CaptionWidth` becomes 106 with the new `Left` of 8 and `EditLeft` of 118, so "Allowed senders" and "Input code page" still fit.

A test should pin that the control names are unchanged: "Automation TCP port", "Automation UDP port", "Automation UECP TCP port", "Automation UECP UDP port", "Automation Site address", "Automation Encoder address", "Automation Address" and "Automation Allowed senders". It should also check the max lengths (5, 5, 5, 5, 4, 2, none, none), the placeholders, and that exactly the two headings plus six row captions are created. A geometry check that no two widgets' rectangles intersect would catch future crowding.